The settings functions in this header name their parameter with the unclear abbreviation "cnf". Readers of the declarations have to guess what it means. The parameter should carry a plain, descriptive name in both the header and the matching definitions. Behaviour must stay unchanged.

Every settings function declared in this header takes its Settings argument under the name "cnf". That covers setDefaultSettings, loadSettings, saveSettings, settingsToBytes, settingsFromBytes and settingsDisplayText. The name is short and its meaning is unclear. The comments above these declarations already speak of "settings" and "the settings file", so the parameter name does not match the prose around it. I am renaming it to "settings" everywhere. That matches the type and reads naturally next to the default argument onMessage. A longer name such as "config" would bring in a second word for the same thing.

This is purely a naming change. Parameter names in declarations do not affect the signature or linkage, so callers need no edits. The definitions in the source file get the same rename so that header and implementation agree. Inside loadSettings, saveSettings and the byte conversions, every use of the old name has to follow, including the pointer-to-member accesses through kFields. settingsDisplayText's body probably needs the same rename and still needs a look. Existing tests should pass untouched, because no behaviour changes. A clean build is the main check.